Moving the time slider back and forth over the curve leaves the graph damaged. The vertical marker line is XOR-drawn, and where it crosses the newly plotted point, part of that point ends up inverted. The picture then depends on the path the slider took, not only on the positions it visited. The graph and the legend should always look the same as if the visited positions had been walked once in increasing order and the slider then set to its final position. This should hold in every simulation mode.

In DrawStepOnGraph, for modes up to smUraniumNucleosynthesis, the code first draws the blob for the new step at (CurveX, CurveY). After that, if CursorDrawn is positive, it XORs away the previous marker line from (PrevX, PrevY) down to markerBottom, then XORs in a new marker below the point. The XOR that removes the old marker runs after the new blob is already on the image. When the old marker's column passes through the new blob, which is likely on small steps back and forth, removing it inverts those blob pixels instead of restoring them. The damage then depends on the order of moves.

The fix is a reordering. The old marker is removed first, while the image under it still holds exactly what it held when the marker was drawn, so the XOR cancels cleanly. Only then does the blob get drawn, and then the new marker starting at y + 4, just below the point. I'm keeping the XOR approach instead of redrawing the whole graph on each move, because the marker's design already assumes it can be erased with a second XOR. The CursorDrawn first-time branch stays as it is. I should probably also check whether the branch for the other modes has the same ordering issue.

The test should capture the invariant rather than a single sequence. For every mode it triggers the mode and walks the slider: small random ±3 steps near the start, so the marker keeps crossing recent points, then random jumps, then 0, then a final random position. It saves the graph and the Image3 legend. It then re-triggers the mode, visits the distinct positions in sorted order, moves to the final position, and expects both pictures to be identical. Seeding the random generator from the mode name keeps each run reproducible.